Practice sessions ignore time. A missed province comes back after a fixed number of other questions, and a session only ends once every province has been answered right since its last miss. The order is a fixed queue, so the tests pin exact sequences and exact question counts. Practice should instead estimate how well each province is remembered and let that estimate fade as time passes. New provinces should come first while a miss is still fresh, and the miss should return once it has faded. The session should end by itself. The menu-level tests need to check this behaviour, not one exact order.

The menu tests for Practice are written against the queue-based scheduler. In the second session they expect exactly 4 through 12, then the miss 3, then 0, 1 and 2. The loop is bounded by canadaItems(), and nothing moves the fake clock. The history test expects the first question to be 12 as "least known" and expects exactly 14 questions. It then asserts 14 practice answers in the store. Those numbers come from the rule that a missed item reappears a couple of questions later and the session runs until everything is right since its last miss.

Practice now works from a memory model instead. Each item has a half-life estimated from past answers, and the board stamps every answer with milliseconds elapsed since the session started, read from the time service. So scheduling depends on time as well as order. If the tests never advance time.now, nothing decays and the order becomes arbitrary. I therefore make each simulated answer advance the fake clock by five seconds, the way the board tests do with their answer helper.

I could recompute the new exact sequence and pin that instead, but it would break with every tuning of the half-life constants. The tests would then be guarding arithmetic, not the behaviour a player sees. I'd rather pin the shape. The first four questions are the never-asked 4, 5, 6, 7. The miss 3 comes back at position 4 or 5, since it falls below 70 % after roughly 21 seconds, and the time between sessions counts too. Every province is asked at least once, which I check by comparing the set of asked items with canadaItems(). The board closes on its own before the loop bound runs out. That bound becomes 2 * kMaxSessionQuestions, so a scheduler that never ends fails the test instead of hanging. I record whether the board is gone in an endedByItself flag.

In the history test the miss used to be a click on province 0. That only misses if the target is not 0, so I click the next province modulo the item count, which is always wrong. Yukon (12), never asked, should still come first, because everything else was just answered right in the timed game. Second should be 0, the oldest answer of that game, right only once. The total count is no longer fixed, so I drop the 14 and require the stored practice answers to match however many were asked. The checks on the first stored answer stay as they are.

Edge cases: the miss index is computed with std::find, so if 3 never returns, the index equals the size and the message reports it. The ASSERT_GE on size comes before slicing the first four entries, so a short run cannot read out of range. I need the algorithm and set headers for this.

Other places move with this change. The board tests build sessions from a fresh model and answer at five-second steps. The summary no longer takes Leitner records. The progress-rule tests check that the model's half-life rises with the mastery step. Form1 keeps a planned session and a clock start. The tests here should pin the fresh-first order, the bounded return of the miss, full coverage and the self-ending, while leaving the exact positions free.